The audio mixing buffer class in the assets namespace has the bare name `Mix`. The name is too generic to tell what it holds and is easy to clash with or misread next to other types. Give it a clearer, sound-specific name, and update every user, including the music generator.

The music code builds a stereo looping buffer sized at kBars * 4 * kBeat seconds. It passes that buffer by reference to AddMelody and AddBand, applies Echo, and presumably calls Finish to produce a Sound. The class is declared as `Mix` in the assets header, and its constructor, Add, Echo and Finish are defined under that name. Because the type is being renamed to `SoundMix` at its declaration and definitions, this file stops compiling until its three references follow: the two helper signatures and the local in MakeMusic. Nothing else changes in behaviour.

I am doing a straight rename rather than keeping a `using Mix = SoundMix` alias. An alias would leave the vague name alive and defeat the purpose. Other generators that use `Mix` probably need the same edit, so I'll search the project for remaining uses. No new test logic is needed. The build succeeding, and existing output staying byte-identical, confirms the rename.